When something on the stage fades, its fills and strokes get redrawn every frame at changing opacity, even though only the opacity changes. We want the renderer to keep full-opacity pictures of those fills and strokes so a fade only needs compositing, not repainting. The memory this takes should be ready before drawing starts, the same way the other kept pictures are. That way the first fade does not stall a frame.

Right now StageRenderer keeps drawing forms of shapes, bitmaps and texts, and, unless the options say not to, up to four stage-sized pictures in device pixels. Those are the stage as last drawn, what lies under all that moves, the bottom of that alone, and what has long stayed the same over it. A fading object is still painted from its drawing forms every frame at the current alpha. That is wasted work when only the opacity changes between frames.

I mean to keep pictures of the fading fills and strokes at full opacity, held in memory, and composite them with the frame's alpha. This is cheaper than re-rasterizing the paths each time. I'll put this logic in its own header, fading_pictures.hpp, rather than adding more branches to the main draw path. The constructor comment needs to say the renderer holds memory for five more pictures for this.

prepare() exists so a front end can pay setup costs where a pause costs no frame. The fading pictures' memory should be touched there too. Touching five more stage-sized buffers on the caller's thread would lengthen that pause, so I'll hand it to a thread of its own that runs after prepare() returns. I'll document that. The destructor then probably has to join or wait for that thread, which still needs a look.

Tests should pin down three things. Output with and without the fading pictures must match at several alphas. A fade that starts before the prepare thread finishes must still draw correctly. Destroying the renderer right after prepare() must be clean.